The document-type tab in the settings window always speaks one fixed language. Its captions, refusals and confirmations are fixed strings set once when the program starts: the save confirmation, the delete and save-on-close questions, the notices about standard rows and sequence numbers, and the requests for a Thai title, English title or prefix. Now that the program can run in English or Thai, chosen from the locale or the command line, these texts must follow the interface language in use. An English-speaking administrator should not meet Thai here, and the Thai interface must still read as it does today.

Today DocTypeEditor holds its user-facing texts as static const QString members: kCaption, kCloseCaption, kStandardSeq, kNeedTitleTh, kNeedTitleEn, kNeedPrefix, kSaved, kStandardRow, kAskDelete and kAskSave. Each gets its value once, during static initialisation, before main has read the command line or the locale. Whatever language these strings hold then is the language they keep for the whole run. Choosing English later cannot reach them. Only takenText(int n) is already a function, because it has to build its text from a number.

The root of the problem is when the text is made, not what it says. A const member cannot be rewritten when the language is chosen. Dropping const and refreshing the members from a hook would work, but every caller would depend on that hook having run, and tests that switch language mid-run would have to remember to trigger it. A cleaner route is to turn each constant into a static function, such as savedText() or needPrefixText(). Each call then builds the text for the language in use at that moment. This also matches the shape takenText already has, and it gives every caller one way to get a message.

Every reader of the old members has to move over. In the editor itself, that means each place that shows a message box or throws an Error. Elsewhere, checkDocTypes uses the standard-row refusal in its "document type %1: %2" line, so it will call standardRowText() instead. In this test file, every comparison against a caption, a dialog text or an error report switches to the function form. That includes the data rows of the missing-text test, where needTitleThText(), needTitleEnText() and needPrefixText() are now evaluated when the data table is built. That is fine as long as nothing changes the language between the _data function and the test body. The closeQuery test compares e.message() with needTitleEnText(), and it has to do so in the same language the Error was raised in.

There are edge cases around switching language in the middle of a run. The window test sets English through useLanguage and puts Thai back with a scope guard. If it left English in place, later tests that expect the Thai wording would fail. Because the functions are evaluated at the point of comparison, tests written against them stay neutral to the language, which is what I want. The flip side is that these tests no longer pin down the actual Thai wording. Checking that every translated text still reads exactly as it does today will need its own careful look, probably by reviewing the translation source against the old literals.

The tests should confirm that each dialog in the tab still shows the same message, caption and flags as before. Examples are IconWarning with Ok for the standard-row refusal, IconInformation with Ok for the save confirmation, and IconQuestion with OkCancel when asking to save on close. They should also confirm that errors still arrive through report() with the right text and that refusals still leave the cursor on the right cell. Separately, the window-level test that gathers shown texts in English should find no Thai anywhere in the document-type tab. The caption-fitting test should run in both languages so that longer English captions are not clipped.

Finally, the header should say in a short comment that these functions return the text in the interface language. That way, nobody adds a new static constant next to them later and brings the same problem back.